When a benchmark round cannot drop the file from the page cache first, the comparison is skipped with only "a round of the playback failed" or "a round of the baseline failed". That hides the real cause, which the eviction routine already reports, and makes it look as if the player or the baseline broke. The skip line should give the actual reason, such as why the page-cache drop failed. Any other failed round should still say which side failed.

Today each caller that needs a cold round (the cold cases and the share latency runs) wraps its round in a lambda that calls EvictFromPageCache(path), throws away the string it returns and returns -1.0 if eviction failed. CompareAlternately only sees a non-positive time. It prints "skip <name>: a round of the playback/baseline failed" and returns an empty Measured. The reason exists but never reaches the output, and the same lambda is copied in two files. I want one shared helper, AfterDropping(path, round). It evicts, runs the round on success, and otherwise records the eviction message and returns -1.0. A Round has no channel for an error string, so I keep the message in a file-local roundFailure. FailRound records only the first message, so a later failure cannot overwrite the first cause.

CompareAlternately clears roundFailure on entry so a reason from an earlier comparison does not carry over. When a round fails it prints the recorded reason through PrintSkip. With no reason recorded it falls back to the old wording, which PrintSkip now formats. It clears the reason after using it. The header declares FailRound and AfterDropping, and this file needs PlainFile.h for EvictFromPageCache. A test should check three things: a failed eviction produces a skip line containing its message, a round that fails for another reason still names the side, and a stale reason does not leak into the next comparison.